When Duskwell can show the tint neither as an overlay layer nor through display gamma, the one message it gives always blames a missing X11 compositing manager and suggests picom. On a Wayland desktop without a click-through layer, or when the compositor takes the layer away, that advice is wrong and misleading. The message should name what actually keeps the tint off the screen and what would help.

Today TintOutput::settle calls tellNeitherWorks when the tint is wanted, the layer was made, it does not show, and gamma is unusable. tellNeitherWorks posts one fixed string, and that string only speaks of compositing managers. The platform layer's problem() already reports why the layer cannot reach the screen, but the only reason it has is NoCompositor. I will add NoClickThroughLayer and Withdrawn to LayerProblem and pass the layer's problem into tellNeitherWorks, which then picks the wording. In settle the layer is not showing, so I take problem() as set there and dereference it.

The message is still given only once, guarded by m_told. The problem is captured by value into the posted lambda, because the layer's state may change before the timer fires. The existing test becomes a table with one row per problem. Each row checks that exactly one message comes, that it contains the words naming the cause and the fix, and that gamma stays untouched. The test double takes the problem kind as a parameter.